When a PDF redefines an object in an object stream that was written after the object's plain definition, the scan-based page count still reads the older plain copy. That copy can be stale, so the page tree and the count come out wrong. The count should use the newest definition of each object, which is how readers resolve such a file. This means knowing where the object stream that holds an object stands in the file.

Right now ScannedObjectStreams::DecodeAll gathers every stream it decodes into streams_ and maps each object number to a (stream, index) pair in where_. Find then returns only the object's text, so the caller cannot tell whether that stream came before or after the plain definition at the offset the index knows. I want to compare positions, so Find has to report the header offset of the stream that holds the object. I can keep a parallel vector streamAt_, pushed in DecodeAll at the same point as streams_ so the two indices stay aligned. Find then takes an optional out-pointer. Defaulting it to nullptr keeps the existing callers that pass only num and text working.

The reader needs more than this file. The reader type becomes a struct whose read callback takes a streamAt out-parameter, and ObjectReader::Read prefers the compressed copy only when streamAt is greater than the plain object's offset. I also add ForEachNumber so the tree walk can visit every number the streams hold. Find must set *streamAt only on success, though the caller reads streamAt only after a read that succeeds and never relies on its -1 sentinel. A test should pin down a file whose object stream, placed after a plain object, redefines a page-tree node with a different /Count, and check that the newer count wins.